Several test sources have lines that run past the project's column limit, and at least one include block is out of alphabetical order. The formatter check flags them, which makes these files noisy to edit and review. The tests should be brought into line with the project's formatting style, with no change to what any of them check. In this file that means the two overlong statements in the plugin-install tests.

This file has two statements that overrun the line limit. In the test that copies into a new plugin folder, the InstallPlugins call puts its initializer list of three plugin paths on the same line as the call's opening. In the overwrite test, one EXPECT_EQ compares two ReadFile results on a single long line. I only want to change the layout. For the InstallPlugins call I open the parenthesis right after the function name and put the list, the app folder and the message lambda on continuation lines, which is how the formatter breaks a call whose first argument is already long. For the EXPECT_EQ I break after the first argument and line the second up under it. Every argument, the expected count of 2 and the restart message stay exactly as they are.

The same cleanup also reaches the other test files: the PluginFile helper and several overlong EXPECT_EQ lines get wrapped, and the include that is out of order gets moved. The hostile-plugin register test is the exception, because it gains an argument helper and stops asserting on the outcome CallSpiEntry returns for the IsSupported call, asserting instead that its result is 1, so I should review that one separately rather than treat it as formatting. No new test is needed here. It is enough that the existing tests still pass and that the formatter reports nothing for these files.